The tests for "render" check more than the render command. One of them builds a play track, asks the player for its event times and compares them with the tempo map, tick by tick. That is the player's timing, not the command's behaviour. It ties these tests to the player's internals and makes the file's purpose unclear.

The render tests should cover only what "render" produces and how it fails:
- the WAV header
- a length that follows the player's timing
- where the sound falls and its pitch
- its error reports

The header comment should describe that scope.

This file opens by saying it covers the WAV file "render" writes, its failures, and "the player's timing that it follows". Most of its tests run the command and inspect the output or the error text. TimesEventsFromTheSongStartWithoutRoundingEachGap is different. It loads a two-track SMF whose conductor switches from 500000 to 750000 µs per quarter at tick 480. It then runs buildPlayTrack, pack and expandDurations, and checks every value from playerEventMicros against TempoMap::microsecondsAt, ending at 843750 µs. That is a unit test of the player's scheduling. It is the only reason the file includes tempomap.h, playsong.h and songclock.h.

I intend to drop that test and those three includes, and to reword the header. The new header will say the WAV's length comes from the player's timing, rather than list the timing as a separate subject. The render tests then depend only on the command's interface, smf_test_support and soundfont.

I could rewrite the test to go through "render" and measure event positions in the audio. But that would be a slower, noisier way to check something the player can be tested on directly. The other option is to keep it here unchanged, which leaves the file about two things.

The timing check itself still matters. It pins down that times are counted from the song start and are not built from summed whole-microsecond gaps, which would drift at 1041.67 µs per tick. So I still need to look at whether the player's own tests pin down the same property, with a tempo change and a division that does not divide evenly. If they don't, the test belongs there, moved largely as it is, with its expectations unchanged.

The remaining render tests need no changes. Their own includes are probably enough, but I'll confirm the file still builds without the three headers.